The 3D Voronoi nearest-three sampler is slower than it needs to be in its per-sample hot path. Every sample goes through the floor call for each axis, the neighbourhood cache check, and a chain of data-dependent conditionals when ranking the 27 candidate points. On real inputs these ranking branches are hard to predict. I want the 3D path to run noticeably faster with bit-identical results: the same cells, the same wrapping and hashing, the same three distances and slots, and the same tie order. The public cell function must keep its exact behaviour, including at the clamp limits and for NaN.

Right now VorCell clamps its input to plus or minus 1073741824 and maps NaN to 0. Inside that range it returns LONG(std::floor(x)). Nearest3 calls it once per axis for every sample. After that, Aim3 checks whether the cached Hood3 still matches the cell and period by running two memcmp calls, and it rebuilds the 27 hashes when they differ. The ranking loop then walks the 27 keys, turns each root distance into an int32_t, and updates d1/d2/d3 and slot1/slot2/slot3 through nested ternaries that hang on three comparisons. Those comparisons depend on the data, so the branches mispredict often, and std::floor and memcmp may not be inlined the way I'd want on the hot path.

For the cell, I can drop std::floor without changing any result. Within the clamp limits, converting to LONG truncates exactly. The truncated value is above x only for negative inputs that have a fraction, so subtracting LONG(Real(t) > x) gives floor. Negative integers and -0.0 truncate to themselves, and the comparison is false. The clamp and NaN branches stay exactly as they are. I'll put this in an inline helper in an anonymous namespace that Nearest3 calls directly, and keep VorCell as a thin wrapper so other callers see the same behaviour. I'm not using a round-mode intrinsic because it would tie the code to one platform. The truncate-and-correct form stays portable.

For the hood, I'll split Aim3 into two parts. The inline fast path compares the three cell values and three period values with XOR and OR, so a hit costs a few integer ops and two branches. The rebuild moves into a noinline Reaim3 so it doesn't bloat every caller. I'll add GCC unroll pragmas to the yz and 27-entry hash loops, since their trip counts are fixed. The rebuild writes the same data in the same order as before. The fast path must still treat an un-aimed hood as a miss, so the aimed flag check stays.

For ranking, I'll replace the ternaries with masks. Each comparison becomes -int32_t(cond), which is 0 or all ones, and a Pick helper computes b ^ ((a ^ b) & mask). I have to keep the update order the same: the d3 and slot3 updates read the old d2 and slot2, then d2 and slot2 read the old d1 and slot1, then d1 and slot1. All three masks are computed from the old values before any write, exactly as the bools were. The comparisons stay strict, so ties still go to the point that comes first in table order. Comparing distances as int32_t bit patterns is unchanged. The slots are ints, which fits Pick's int32_t signature, but I should check that slot variables and at really are int32_t-compatible.

It's probably worth looking at whether the 2D and 4D paths still call VorCell or Aim-style helpers. They'll keep working either way, since VorCell's behaviour is unchanged. The noinline attribute and the pragmas are GCC/Clang-specific, so I should confirm the project's compilers accept them.

Tests should pin VorCell at these points: negative fractions such as -0.5 giving -1, exact negative integers, -0.0, values just inside the limit, both limits exactly, infinities, and NaN giving 0. For Nearest3, the test should compare f1..f3 and the slots against a reference on random points, including equal-distance ties, to confirm the tie order. It should also include a sequence that repeats the same cell and then changes only the period, to check that the cache invalidates correctly.